When the calculation log file is already close to the size limit the app reads at startup, the app keeps adding new calculations and saves a file larger than that limit. This can happen when another program wrote entries longer than any the app creates. On the next start the file is rejected as too large and moved aside, so the user loses the whole log. Saving should keep the file within the limit by dropping the oldest entries, so the next start still reads the log and the newest calculations are in it.

Today `writeSnapshot` hands `encodeLogEntries(entries)` straight to `writeInOrder`, with no check on size. `loadSavedLogEntries` reads through `BoundedFile::read(path, maxSaveFileBytes)`. On `TooLarge` it logs the error and moves the file aside rather than copying it. So a log written just under the bound, followed by a run that appends a few entries, produces a file the next launch throws out entirely. The bound is enforced on reading but never on writing.

For preferences, the store refuses an oversized write and keeps the old file. For the log that would be the wrong trade, because the newest calculations are what matter. I'll encode, and while the result exceeds `maxSaveFileBytes`, skip entries from the front. Each character of an entry's expression and result costs at least a byte, plus one, so I subtract those lengths from the excess until it is covered. Then I re-encode, because texts shared between entries are stored once and the estimate can fall short. That avoids re-encoding once per dropped entry. If any entries were dropped, a `SystemLog` line says how many.

The test writes a foreign log of 15 entries, padded so the encoding lands between 400 and 300 bytes under the bound. The texts are ASCII, so one character is one byte. Two runs each load the log, check it is not empty, add four calculations, save, and require the file to be no larger than the bound. A final load should hold more than 8 entries but fewer than 15 plus 8. The eighth from the end should be "0+0" and the last "1+3" = "= 4". No ".corrupt" file should appear. This shows that old entries were dropped, that the new ones survived in order, and that nothing was set aside.